WAV handling is scattered: header building sits in one place, reading and writing live under the digital DSP code, and float-to-16-bit conversion is copied by hand into several renderers. Pull it into one shared WAV module so every writer produces identical PCM and header bytes.

Today WavFileToneOutput::header delegates to a free function, wavHeader16Mono, from a separate header-only helper. The reader/writer code under digital/dsp includes that same helper. WavFileDuplex and SideToneRenderer each repeat the clamp, scale-by-32767 and lround sample conversion inline. Merging everything into one WavIo namespace in common gives a single header-building function and a shared pcm16 conversion helper. It also lets the writer reuse an in-memory encoder instead of assembling bytes itself. Keeping the old WavHeader file as a forwarder would leave two names for the same thing, so I'd rather switch callers outright.

In this file the only edits are the include and calling WavIo::header16Mono with the same arguments. Every other includer of the old paths has to follow, including the CLI tools and the fuzz target. A test should check that the header bytes for a given rate and frame count are unchanged, and that out-of-range samples still clamp.